The mixer view model exposes all its operations from one flat interface: track values, strip values, drag-and-drop, WAV file listings and control reading. That makes it large and hard to navigate. Its callers, including the CLI set command, should reach these through focused groupings instead.

Today the set command calls session.mixer->SetAllStripValue when it applies a change to every strip. The gain-slider position is inverted against layout::GainMax. For a single track it calls SetTrackValue with options->track - 1, the prefix, the raw value and the name. Both are members of the mixer view model itself. The view model is being split so that track operations sit behind Tracks(). Files and controls get their own groupings, Files() and Controls(), so every caller has to follow.

In this file I only need to route the two calls through Tracks(). The arguments, the GainSlider inversion, RequireEnabled, clearing dialogs.keys, Save and the JSON report all stay as they are. Other commands probably need the same treatment. That includes the track transfer with AcceptsDrop and Drop, and the files listing with ReadAllControls and WavFiles. Tests that reach into the model need updating too. Existing tests for set, both with all strips and with a single track, should keep passing unchanged. That shows the behaviour is the same.